Two capture failures need fixing. First, the lock file in the shared lock directory can belong to another user. If it was created under a strict umask, or sits in a sticky directory, a second user cannot take the lock at all, when they should either get it or be told it is held. Second, saving a tiny grey frame, such as an 8×8 mono8 one, fails for both JPEG and BMP, because the image comes out larger than the buffer sized from the frame's payload. Either way the picture is lost. Both cases should just work, and tests should hold them in place.

Today `take_lock` opens the path with `O_RDWR | O_CREAT` and mode 0666. A file another user made under umask 077 cannot be opened read-write by us. In a sticky directory, `O_CREAT` on someone else's existing file may be refused as well. `flock` only needs a read descriptor, so I will open an existing file read-only. Only when it is missing will I create it with `O_EXCL`. If another caller creates it in the meantime (`EEXIST`), I retry the loop and open theirs. After creating, I `fchmod` to 0644, so a strict umask on our side does not lock out the next user. I prefer this to loosening the directory, because the directory is shared and not ours to fix.

For the image, `SavePhoto` sizes the SDK buffer from the payload: four times it for BMP, exactly it for JPEG. At 8×8 mono8 that is far too little for a BMP header and palette, or for JPEG headers. Sizing every save for the worst case would waste memory on large frames. Instead I keep the payload size and, only on `MV_E_NOENOUGH_BUF`, retry once with a bound that covers any image of that width and height. That bound already lives in `encode` as `kMaxJpegRatio`/`kJpegSlack` plus the BMP formula. I will move it into a shared function, so both paths agree, and retry only when the bound is larger and fits 32 bits. The BMP multiply by four also needs 64-bit arithmetic, clamped at `UINT32_MAX` rather than wrapped.

The tests should pin down the following. Another uid meeting our held `u.lock` in a 01777 directory gets the busy result, -2, not an error. That user, under umask 077, creates `v.lock`. A third uid can then still take `v.lock`. A configured 8×8 mono8 camera grabs JPG and BMP files that `identify -regard-warnings` reads as `JPEG 8 8` and `BMP3 8 8`.